The fingerprint of a plane fill's inputs uses its own ad-hoc word mixer instead of the program's stable 64-bit hash. It should be computed with that same hash, fed field by field as the inputs are walked, without first joining them into one buffer. This leaves one hash to maintain.

Today StableHash64 runs FNV-1a over a single string_view in one loop. A caller whose value is spread over many fields, such as the fill inputs with their nets, points, pins and pad stacks, would have to copy everything into a buffer to use it. So InputHash keeps a separate multiply-and-rotate mixer. I will move the FNV loop into a small incremental hasher in the header, with Add for bytes and Value for the result. StableHash64 then just feeds it its bytes, which leaves its values unchanged. The existing test that checks them against FNV-1a should still pass. I also add an AddWord that writes a 64-bit word as its 8 bytes, lowest first. Writing the bytes one by one, rather than copying the word's memory, gives the same value on every machine.

InputHash then wraps this hasher. Its 32-bit fields, save the pen-table words, go in as 4 bytes. Strings and the pad-image bytes are each led by their length, so two different inputs cannot produce the same byte stream. A test should pin down four things. First, splitting one byte string at every position gives the one-run hash, including embedded zero and high bytes. Second, an empty hasher equals StableHash64 of an empty string. Third, AddWord produces the little-endian bytes. Fourth, swapping the order of the words changes the value.